The whole-file writer has two gaps. It can only take a finished byte array, so the JPEG saver keeps its own copy of the temp-file-and-replace logic to restore file times and permissions. Its full-disk test switch is process-wide, so one forgotten reset leaks into other tests. It also fails outright when the folder is read-only but the file is writable. Every writer should share one path, be testable against a failing disk per instance, and still save where a plain overwrite would.

Today SafeFile::write is a static that takes a QByteArray, opens a QSaveFile, and writes the bytes. It consults a static counter set by setFailAfterBytesForTesting. When the content is longer than the counter, it truncates the write and reports "No space left on device". That global state is why the questionnaire test needs an RAII guard and the message-store test needs a reset in cleanup(). SaveJpegFile can't use the helper at all. It must set file times and permissions on the finished temp file before commit, so it duplicates the QSaveFile dance.

I'm making SafeFile a value type carrying an optional channel. The channel is a factory that wraps the file's QIODevice. Tests can then pass a device that fails after N bytes, and writers can take a SafeFile by reference or store one. Content comes from a producer writing to a QIODevice, and an optional finisher gets the QFileDevice just before commit. That covers the JPEG metadata case. The byte-array overload stays as a thin wrapper.

setDirectWriteFallback(true) handles read-only folders. On failure I prefer the channel's error string unless it is empty or "Unknown error", and I always cancelWriting.

MessageStore::store, the news and questionnaire launchers, and SaveJpegFile all need a SafeFile parameter or setter. Tests should confirm that a failed write leaves the old file byte-identical and creates no new file.